The restore tests overlap. Several cases repeat what other tests already prove, which makes the suite slower and harder to maintain. Trim the redundant cases. Keep the end-to-end coverage that matters, especially that restoring into a target directory that does not yet exist works.

Three tests look redundant:
- `ReadArchiveTest`'s `DescriptionMovesTheDataStart` restores a one-file set with a description and checks `ArchiveDataStart`.
- `NextVolumeTest`'s `VolumesInOneDirectoryNeedNoPrompt` restores three volumes without prompts.
- `RestoreCommandsTest`'s `RestoreOfAnIntactSet` restores a hand-built set into `C:\Rueck\Neu`.

Their intact-restore paths are probably exercised elsewhere. Before dropping each one, I still need to check that nothing else is lost. That means description offsets, no message boxes for same-directory volumes, balanced open/close calls, the `ß` filename, and the beep.

The one thing I clearly want to keep is from `RestoreOfAnIntactSet`: it restores into a nested target whose parent did not exist. Rather than keep a second, hand-built intact case, I fold that into `RestoresWhatTheBackupCommandWrote`. It now restores into `C:\Rueck\Neu` instead of `C:\Rueck`, and each file is read back under `C:\Rueck\Neu\Daten`. A comment states that the target and its parents are created as files need them. The round trip then pins down both real backup output and on-demand creation of the target directories.